When a conversation grows past the model's context window, the server refuses the request and the turn simply fails. The user's only choice is to start over, and the long tool outputs from earlier turns, which usually cause the overflow, go with it. The agent should handle this itself. It should shorten older tool output and, if that is not enough, drop the oldest exchanges. It must never touch the current turn or the result the model is waiting on. It should tell the user what it removed and retry. The conversation sent to the server must stay well-formed, with every tool call followed by its result.

Today `estimate_tokens` counts a message's content plus the name and arguments of each tool call, at four bytes per token. Nothing acts on that estimate when the server answers with a context overflow, so the error just ends the turn. I am adding a shrinking step in the context code. It reports a `Shrinking` record of stubbed results, dropped exchanges and dropped messages, and `shrinking_notice` turns that record into the warning text. In this test file I pin down that behaviour in isolation. The agent-level test covers the retry over the wire.

I am not cutting individual messages or trimming results to a prefix. Instead, long tool results, over 200 chars, become a one-line stub that states how many chars were left out. If the estimate is still over budget, whole exchanges are dropped, oldest first, from just after the system message up to the next user message. Cutting only at a user message means a tool call is never separated from its result, so `history_problem` stays empty. The results that answer the last assistant message's calls are kept whole, because the model is about to read them. Dropping stops when `turn_start` reaches 1, so the current turn survives even with a budget of 0.

For the test I want a small fixture builder, `add_exchange`, that appends a user question, an assistant call, a tool result of a chosen size and a closing answer. I build a conversation of the system message, two full exchanges, and a third exchange whose closing answer is popped off, because the current turn waits on its result. That gives 12 messages, with `turn_start` at the third question. I use three budgets. A generous one stubs two results and drops nothing. A budget of 1030 is meant to force exactly one drop, leaving 8 messages. A budget of 0 drops both older exchanges, leaving 4. In every case I check that the system message stays first and that `shrunk[start]` is the current question. I also check that the last message, the waiting result, is unchanged and that the history has no problems.

A few edge checks belong here as well. The original conversation must not be mutated through the copy. The stub text must be exact. `stub_all_tool_results`, the fallback used after a failed retry, must then stub only the one long result still left, and return 1. The notice needs both forms: stubs alone with a plural, and stubs plus drops with a singular "result" and the message count in parentheses.

One ripple reaches this file. `llm::Message` now carries a `reasoning_content` field, and `estimate_tokens` counts it. So the existing brace-initialised assistant message in the estimate test needs one more empty member, and so does the call message in my helper. The agent tests need the same fix. The expected value of the estimate test is unchanged, since that message has no reasoning content.